The main frame keeps its own copy of which competition is open and which settings file it uses, and that copy only changes when someone remembers to hand it over. If it is not handed over, the frame can act on a stale competition, for example by treating practice as a real match or reading the wrong settings. The range clock also needs a network link that is served while the lines are open. Other parts of the program must be able to:

- resend a lane's card overview,
- reload a lane's shot record,
- send a lane's setup and program.

These operations are currently internal to the frame.

Today CMainFrame holds m_competition and m_compSettings, which SetCompetition fills. CompetitionNumber returns the stored number. CompInt and Options fall back to defaults when the stored settings pointer is null or not open. OnAskCountdown decides the practice case by comparing m_competition with 0. All of this relies on every path that opens or closes a competition also calling SetCompetition. The competition object in m_obj.comp already knows whether it is open, its number, its config and its options. The frame's copy is a second source of truth that can drift from it.

I would rather drop the copy than add more SetCompetition calls. CompetitionNumber will return m_obj.comp.GetComp() when the competition is open, and -1 otherwise. CompInt will read from m_obj.comp.CompConfig(), and it still falls back to the item's default unless both the competition and its config are open. Options will return m_obj.comp.Options(), or a default CompOptions when nothing is open. CompInt loses its const, though CompConfig handing back a non-const CBVConfig does not force it, since m_obj is a reference. OnAskCountdown switches to CompetitionNumber(). Any remaining caller of SetCompetition needs to be found and removed.

For the clock link, the frame will own a CBVSocket in m_socket with a clock port, 8888 by default. The window's message handler forwards WM_SOCKET_NOTIFY to the socket's OnSocketMessage, but only while the socket exists, so a stray notification after shutdown is ignored. The destructor resets the socket after ClosePorts. The start-up still has to create the socket on the frame's window. Opening the lines should start it on the port, and closing them should stop it; I still need to check that this happens in those code paths.

A few methods change visibility. SendCardOverview, where lane 0 means every active lane, and ReloadShotRecord move from protected to public and stay virtual, since callers outside the frame will need them. SendLaneSetup and SendProgram become public entry points. The ActiveRelay declaration goes away, so I need to check that nothing still defines or calls it.

Tests should pin down the following:
- With the competition closed, CompetitionNumber is -1 and CompInt returns the item default.
- With an open competition whose config is not open, CompInt still returns the default.
- With the practice competition open, OnAskCountdown treats the lanes as practice.
- A socket notification with no socket is harmless.